The poll timer source still includes the global state and suite pointer headers from their old shell location, along with the lifecycle header. Those shared headers are moving to a common area, and the preview refresh code used after preset changes is moving into panels. The file needs to build against the new layout, and its dependencies should stay accurate.

The poll timer currently pulls plugin_globals.h and suite_pointers.h from shell/, and also includes shell/plugin_lifecycle.h. Across the project these two headers now live under common/, so the old includes will stop resolving. Other files in the same reorganisation are replacing engine/preview_refresh.h with panels/grading_preview_refresh.h, and the preset selection logic now leans on store/preset_table.h. The poll timer probably uses both, so I am adding those includes. I am leaving engine/preview_refresh.h in place for now, since this file may still call something that stays there.

The plugin_lifecycle.h include seems to be no longer needed here. I still need to check that nothing in this file, especially its namespace helpers, calls a lifecycle function. The logic stays unchanged, so there is nothing new to test. The check is that this file builds cleanly with the new include paths, and that the preview refresh and preset behaviour on a timer tick behave as before.